Several mail test files each carry their own copy of the same small helpers: a deterministic pseudo-random byte generator, a Date-line stripper, and a CR LF normaliser. The copies can drift apart. The tests should share one definition so the helpers stay consistent and are easier to maintain.

In this serialisation test, bytesOf builds a buffer by seeding a 32-bit state as seed times 2654435761 plus 1, then steps a linear congruential generator and keeps bits from the upper half for each byte. The parser test has the same loop with an offset of 7 instead of 1. The two SMTP tests duplicate withoutDate and the CR LF conversion. I want one shared helper header in a MailTest namespace. Each test keeps its local name as a thin wrapper or a using-declaration, so call sites do not change.

The only difference between the bytesOf copies is the additive offset. I pass it as a third argument and do not fold it into the seed, so each file gets exactly the bytes it produced before. Byte-exact expectations in this file may depend on them. The shared helper must keep the quint32 wraparound and the char(x >> 16) truncation. The existing byte-exact tests should still pass without any change to their expectations, and that confirms the output is unchanged.